Two functions in the calculation-file reader have grown long enough that they are hard to read and review. Reading one screen entry handles the choice number, its optional name and the typed texts all inline. Opening a calculation file handles parse failures, the format and version checks, and the replay with its result comparison in one body. I want each of these stages to stand on its own, so that the top-level flow reads as a short sequence. Every message, refusal, notice and result must stay exactly as it is today, for both current and older files.

`readScreen` checks the entry's shape, mode and order. Then it does two jobs inline. The first is the choice: the required integer under `form->choiceKey`, its range check against `lowestChoice` and `highestChoice`, and, where the screen has a `choiceNameKey`, a check that the given name matches the one at that number in `choiceNames`. The second is a loop over `form->texts` that requires each text and caps its length at `kMaxGivenTextLength`. `openCalculation` is longer still. Its sequence is: sax-parse with four kinds of refusal; check the document is an object; check `format`; require an integer `version` that is neither newer than `kCalculationVersion` nor below 1; read defaults and modes; work out the `OlderFile`; bring coefficients into range; replay; and then compare or migrate.

Nothing here is broken. The length is the problem: the early returns are scattered through deep nesting, and the separate concerns blur together. I will lift each concern into its own function that reports success with a bool or an optional. The caller keeps the existing early-return shape, so control flow is the same. Choice and texts become two `Reader` member functions. They take the entry, the form, the path, the `known` list and the `GivenInputs` to fill, because both push onto `known` and both call `fail`. The parse refusal, the version reading and the replay check become free functions in an anonymous namespace next to `openCalculation`.

The choice function needs the screen's display name and its table of names. Today those come from `name` and `*screen` in the caller's scope. Inside the function I will take them from `form.id` through `screenName` and `choiceNames`. I still need to confirm that `form.id` is always the screen that `form` was looked up for, and that `screenName` gives the same text `name` held. If either differs, the out-of-range message would change. The guard on `choiceKey` being non-empty stays with the caller, so screens without a choice never reach that function. The texts loop runs in both versions only after the choice, if the screen has one, has been read without failing.

For the version, the function gets the `Reader` because the missing or non-integer case reuses `read.refusal()`. It also gets a reference to the refusal message, because the other failures write their own text. The order of the checks must stay the same. In particular, the unsigned comparison against `kCalculationVersion` has to run before `get<std::int64_t>()`, so that a huge unsigned value is reported as too new and not wrapped. The function then returns the version as an int, and `older.version` takes that value directly.

The replay part works on the whole `OpenedCalculation` plus the `OlderFile`. It sets either `refusal` or `notice` and the results. The comment about older files being rerun moves to the function's head. The current-version branch still returns only the result comparison. The migration branch still puts the coefficient messages ahead of `migrationNotice`'s and replaces the results with the run's. `bringIntoRange` still runs before `replay`, which matters because it edits the defaults that the replay uses.

Tests should hold behaviour fixed at each branch I move. For the parse: a repeated key, over-deep nesting, too many values, and a plain syntax error. For the version: a non-object document, a wrong format, a missing or non-integer version, a newer and a very large version, and version 0. For the choice: a number out of range, a wrong name, and a name given where the table has nothing under that number. For the texts: one that is missing and one that is too long. Finally, a current file that reopens cleanly, and a version-1 file that yields the raised-load-factor notice with recomputed results.